Opening or saving a large workbook gives no sign of how far along it is. With a big first sheet or a big shared-strings table, both reading the file into a Workbook and turning it back into bytes can take a long time, and callers have nothing to drive a progress bar with. Loading from bytes and saving to bytes should both be able to accept a progress callback. It should advance steadily while the slow work happens and reach its end when the work is done. Callers that pass nothing should behave exactly as they do today.

Today `XlsxWorkbook` is built from bytes alone and calls `load()` in its constructor. `load()` parses the archive, finds the first sheet and the shared-strings part, and then builds `SharedStrings` and `Sheet`. Each of those inflates its part with `inflateAhead` and feeds the chunks to a tokenizer. On the way out, `image()` returns `image_` as is when the sheet has not changed. Otherwise it sets up producers that pass the sheet part and, when needed, the shared-strings part through a `Splicer` into a `ParallelDeflater`, and then calls `zip::rebuild`. None of these steps reports anything. `openWorkbook`, `Workbook::fromBytes` and `saveToBytes` have no way to carry a progress callback in or out.

The time goes into those two parts. Other entries are parsed lightly or, on save, copied over as they lie. So I measure progress in uncompressed bytes of the sheet and the shared strings. The total is `sheetEntry_->size` plus `stringsEntry_->size` when that part exists. I wrap the caller's `Progress` in a `ByteProgress` with that total and advance it by each chunk's size inside the inflate callbacks. Counting archive entries, or compressed bytes in `zip::rebuild`, would look more natural from the zip side. But it would jump over the one entry that matters and crawl through the ones that do not.

`Sheet` and `SharedStrings` take an optional `ByteProgress*` that defaults to null, so other callers keep compiling and report nothing. The writers advance by input bytes fed to the `Splicer`, not by deflated output, because the input size is what the total was set from. This holds both when `Sheet::writePart` re-feeds `kept_` in 1 << 20 slices and when it inflates the part again. `load()` gets a defaulted `Progress`. The stale reload inside `image()` then runs silently and is not folded into the save's count. The openWorkbook declaration in its header gets a defaulted progress too. `Workbook::fromBytes` and `saveToBytes` take one and pass it through, and `open` passes an empty one. The `WorkbookBackend::image` signature has to change, so any other backend implementing it still needs a look.

There are some edge cases. `Sheet::placeWrites` builds a second `Sheet` from the same part to re-place columns, and it must pass null, or a read counted once would run past the total. On save, the total includes the shared strings whenever `strings_` exists. Whether that part is rewritten depends on the plan, so the count may fall short of the total. `written.finish()` comes after `zip::rebuild` returns, which should close that gap and only report the end once the file really exists. On load, `read.finish()` likewise comes after both parts are built. When the sheet is unchanged, `image()` returns early before any `ByteProgress` exists, so that fast path reports nothing. The producers may run on other threads inside `rebuild`, so I need to check that `ByteProgress::advance` can be called from there. Probably the sheet and strings producers each run on one thread at a time.

The tests should pin a few things down. For a workbook with a sizeable sheet and shared strings, the reported values should only grow, never pass the total, and end at the total on both load and save. A save with edits that forces `placeWrites` should not report past the total. A save where the shared strings are not rewritten should still end at the total. Opening and saving with no progress given should produce the same bytes as before.

I also want to check that a default-constructed `Progress` is cheap when wrapped in `ByteProgress`. Most calls, including `Workbook::open`, will pass an empty one, and it should cost next to nothing per chunk.